Time-server entries whose port is above 32767 are not reported correctly when a clock's network record is turned into JSON. A port such as 40000 should come out as 40000, like any other valid port. Without this, clocks configured with high time-server ports show wrong settings to anyone reading the output.

The server slots store each port as two little-endian bytes. The test fixture ServerRecord writes 123 at offset 22 and 0x63, 0x04 (1123) at offset 69. Both values sit well below 32767, so the "229 time servers" row never exercises the top bit of the 16-bit field. My guess is that the decoder reads this field as a signed 16-bit value, or passes it through a signed type before writing JSON. Any port from 32768 to 65535 would then come out negative. The fix belongs in that decoding path: read the two bytes as an unsigned quantity. Widening the JSON type alone would not help if the sign is already lost earlier. I still need to check the other two-byte fields that go through the same helper, such as serverPort and updateMinutes, for the same problem.

For the test, I change the second server's bytes to 0x40, 0x9C, which is 40000, and expect exactly 40000 in the JSON. That value has the high bit set, so it would fail under signed handling. I also update the fixture comment so the reason for this value is clear.